The hover rule for command links is tested separately in each screen's suite. The pointer over a link lights that link alone, and the pointer over the background clears them all. These tests drive the pointer by hand in differing ways: synthetic QMouseEvents sent straight to the widget, direct calls to the background handler, and QTest moves. They drift apart, and none of them moves the pointer the way a user does. I want the rule checked once, for every screen, with the pointer moving through the window system.

The quiz screen suite has its own hover test. It builds a QMouseEvent at (5, 5) and sends it to the QuizScreen with QApplication::sendEvent. It then expects every link to be transparent. It emits the Exit link's mouseMove signal and expects Exit to go opaque and NextQuestion to stay transparent. The main menu, the page viewer, the guide, the catalogue, the wizard and the wrong-answers suites have near copies. Several place the pointer differently. A hand-posted event skips the window system, so it can pass while real pointer movement behaves otherwise.

The shared screen-rules test already walks every real window by clicking. I am extending its table so each screen names its link group, the hovered indices, the links the background leaves lit, and what Exit leaves behind. The pointer will move with QTest on a real QWindow. After that the per-screen copies are redundant, so I am deleting this one along with its QApplication and QMouseEvent includes. The shared test must cover the quiz's links, including NextQuestion staying unlit while Exit is lit.